When W is pressed in the in-flight menu, the live flight is saved as "previous" and then replayed. If that save fails, nothing plays and the menu gives no reason. The menu should show the same save-failure message the replay panel already shows.

Right now save_live_recording works out the first and last playable slots of the ring and returns whatever save_recording returns, where 0 means failure. The in-flight menu's REPLAY branch calls play_recording with REPLAY_LIVE and "previous". It never finds out whether the save inside worked, so a failed write just leads to an empty replay. I'll keep a module-level live_save_failed next to recording_save_failed. I set it from the save_recording result and keep returning the same 0/1 to existing callers. reset_recording_files clears it along with the others. A flag beats threading a return value through play_recording, because the menu only has to read it afterwards.

Edge case: if live_recording_ready() is false, no save probably runs and the flag would be stale. So the menu samples readiness before the replay and only then calls show_save_result. The test should turn previous.rec into a directory, press W, and check that the failure text appears while the menu is shown.